Loading and saving the options means every caller has to work out the options file path and the language folder from the data root by hand. Callers need a way to load and save the options of a data root directly, so that nobody passes the wrong file or folder.

Right now LoadOptions takes a path and a language directory, and SaveOptions takes a path. SaveOptions creates the parent directory and writes the file atomically, readable by its owner only. Anyone who holds a DataRoot has to call optionsFile() and languageDir() and pass both, in the right order. It's easy to get that pairing wrong. I'll add overloads taking a const DataRoot& that just forward to the path versions, so the behaviour doesn't change. The header only needs a forward declaration of DataRoot. The implementation file includes settings/DataRoot.h. I'm not moving the logic into DataRoot, because that would couple it to Options.

The test should use a real prepared root. It should check that LoadOptions returns false when no options file exists yet, and that a round trip keeps muteWav. The language check matters most. A saved language with no language file, say "Klingon", must not overwrite the language the caller already has. Appending "$Language = english" should resolve to the bundled "English", which shows the overload really passes the root's language folder.